Gadgets are used from two threads. The application's resize job sets progress and text from a worker, while the main thread waits for events. Nothing states which calls a worker may make, and nothing stops the main thread from creating or freeing gadgets while the worker looks them up in the registry, which takes no lock. The header should document the threading rules. Debug builds should catch violations, and the program needs a way to say when a worker is active.

The registry that maps gadget numbers to records has no lock. A worker calling gadget_set_state or gadget_set_text finds the record directly and then reaches the control through a synchronous platform message. That message runs on the main thread, and only while that thread keeps pumping events. If the main thread calls gadget_free, closes a window, or registers a new gadget while the worker is running, a record is released or a number is reused under the worker's look-up. Nothing catches this today. Adding a lock to the registry would be the obvious alternative. It would cost every look-up, though, and it would not address the deadlock risk: the main thread blocking while the worker waits on its synchronous message. So I would rather state the rule and assert it.

I am adding gadget_set_worker_running(bool), which may be called on the main thread only and sets an atomic flag. gadgets_start clears the flag again. A helper checks that we are on the main thread and that no worker runs, and it is asserted in gadget_create_control, gadget_register, gadget_destroyed and gadget_free. The header has to say which calls are allowed from a worker: get and set of state and text for the eight ordinary kinds. Explorer lists are excluded because setting their text lists a directory on the calling thread. It must also say when to raise and lower the flag: after the worker's gadgets exist, and once the main thread knows the worker has ended. The existing worker-thread progress test has to bracket its worker with the flag, so that the asserts cover the time its worker runs. This depends on a main-thread notion being available, so the event queue claims the toolkit thread at start.